Tables that a project declares, with typed fields and perhaps a primary key, cannot be brought into its database today: a missing table or field has to be made by hand. The module should create what is missing and keep existing records. Keyless SQLite tables also report no key, so their records cannot be told apart.

KeyField now returns the preferred field if the table has it, else the primary key, else empty. For a keyless SQLite table, empty is unhelpful because SQLite numbers every row itself, so I document "rowid" as the last fallback before empty. The shared server tests should expect "rowid" for "empties" only on the SQLite engine, which they check as kDbmsAccess (an unclear name), and empty elsewhere. Whether the implementation handles tables without a rowid still needs a look.

To declare a table, I add TDeclaredTable, holding a name, fields with the type words String, Text, Integer, Real and Date, and an optional primary key. EnsureTable makes only what is missing: the table, with the declared key or a self-numbering "id", and any absent columns. Dropping and rebuilding would be simpler but would lose records, so nothing existing changes. It returns whether anything was made. Tests should check the key, that records survive, and the result of a repeated call.